The disk's gradient, witt_mao_gradient, disagrees with its own value outside the regular domain. At a negative ρ, or with no lensing, the value comes from witt_mao_magnification, which keeps the reference formula there (mostly −A at a negative ρ, not an average at |ρ|). The derivatives, though, are signed as if A were the even average, or set to zero. The header also claims the evenness and no-lensing rules for both gradients. I want the disk's derivatives, the header comment for each function, and the tests to agree with the value.

Right now witt_mao_gradient takes a Source from source_of. When the radius is infinite it sets the derivatives to zero, and it multiplies both derivatives by source.sign. That is the limb law's convention: A is even in ρ and the derivatives are signed as ρ. But when any separation is out of the domain, the disk's value falls back to witt_mao_magnification, and that keeps the reference formula. A negative ρ then gives roughly −A, and the signed derivatives describe a function the caller never sees. The shared header comment states the evenness and re = 0 rules for both gradients, which is wrong for the disk.

I considered making the disk's value even too, but that would break its bit-for-bit match with witt_mao_magnification, which callers rely on. So I'll compute ρ = rstar/re directly and use classify_radius. I'll define one in_domain predicate (ρ regular, u = ρ·l finite and ≥ 0) and use it both to decide whether the reference values are needed and to decide which points get derivatives. Everywhere else the derivatives are NaN. The value stays the reference's, and a failure of the reference still fails the call. I'll drop the sign multiply and compute η = re/rstar locally. With no lensing, ρ becomes infinite, so the disk now gives NaN derivatives instead of zeros.

In the header, the evenness and re = 0 rules move to the limb law's comment. The disk's comment gets the domain rule, the shared comment keeps the limb singularity and adds ∂A/∂u = 0 at l = 0. The tests should pin several cases. For the limb law, re = 0 gives ones and zeros, ρ = 0 and NaN or negative separations give NaN, and a negative ρ flips both derivatives. For the disk at a negative ρ, the value equals the magnification and the derivatives are NaN, and at ρ = 0 the gradient and the value agree on whether the call fails.